The debug line that reports the side-table badge counts fires at the wrong time. It logs once when the side table is updated, often before the store's counts have arrived, and it shows only the total. The log should follow each arrival of counts and show every count.

Today showCountsOf connects the store's callsCounterChanged straight to reloadSideTable. updateSideTable logs "side counts shown:" with m_store->callsCounter()->all, or -1 when there is no store or no counts. Counts come in asynchronously, fixed lists first and smart lists after, so that log probably fires before the badges are filled and prints -1 or a partial total. It also shows only the all figure, and fixed-list and smart-list counts can't be told apart.

I'm moving the log into the callsCounterChanged handler as a lambda that first calls reloadSideTable, then logs every value via CallsCounterArray's toList(). The log in updateSideTable goes away. I'm keeping the handler connected to the store it is given but reading through m_store, guarded against a null store or empty counts, which log as an empty list. I still need to check that m_store is the same store passed to showCountsOf. A test should check that the badges still reload on each count change.